Workbooks in the old Excel 97-2003 format are now read by our own reader rather than FreeXL, and that reader has to know which cells hold dates and times. Today only the .xlsx reader can decide this: it alone knows which number formats show a date or time and how to turn a day serial into a date. The same cell, saved in either format, should come out as the same date, with the 1900 and 1904 date systems honoured and out-of-range serials kept as plain numbers. Both readers should share one set of rules.

Today the .xlsx reader decides dates with two private helpers in an anonymous-namespace spot of this file. isDateFormat treats the built-in ids 14–22, 27–36, 45–47 and 50–58 as dates, and otherwise scans the format code for y, d, h, s or m outside quoted text, backslash escapes, underscore and asterisk padding and bracketed sections, accepting an elapsed-time bracket like [h] or [mm] and stopping at the first semicolon. dateOfSerial splits a serial into days and milliseconds, rolls a rounded-up midnight into the next day, maps day 0 to a bare time on 1899-12-30, honours the 1904 system, and reproduces the 1900 system's phantom 29 February by mapping day 60 to 1900-02-28. The cell builder only calls it when the style is a date style and the number lies in [0, 2958466).

The .xls reader that replaces FreeXL needs exactly these rules: BIFF FORMAT records carry the same ids and codes, and the workbook records the same date system. Copying the helpers would let the two readers drift, so I am moving them into a shared number-format module that both include. The xlsx reader then pulls them in through that header and drops its private copies.

While moving them I want two small changes of shape. First, the format check returns a kind instead of a bool, with DateKind::None meaning "not a date"; a reader that only cares whether a style is a date compares against None, which is what dateStyles_ needs here, but the extra information is probably useful for telling a time-only format apart from a date when showing the value. Second, the range check belongs with the conversion, not with each caller: dateOfSerial returns an invalid QDateTime when the serial is outside what it can represent, and the caller falls back to Cell::fromNumber. That keeps the xlsx path's behaviour for negative and huge serials while sparing the xls reader from repeating the bound.

The edge cases to keep exactly are those the current code already handles: a serial whose fractional part rounds to 86400000 ms moves to the next day at midnight; day 0 with a fraction is a time of day; days below 60 count from 1899-12-31 and days above 60 from 1899-12-30; the 1904 system counts from 1904-01-01. Non-finite or unparsable values never reach the conversion because the caller returns text first. In format codes, a colour like [Red] must not count as a date while [h] must, quoted letters such as "day" must not, and only the first section decides.

Beyond this file, the new header and its source have to be added to the build for both the core library and the fuzz targets, and the xls reader has to call the same functions when it resolves a cell's XF record. I should check that nothing else in the project still refers to the old file-local names.

Tests should pin the shared behaviour through both readers: a built-in date id and a custom date code give a date cell, a custom code with quoted letters or only a colour stays a number, the 1904 flag shifts the date, serial 60 gives 1900-02-28, a bare fraction gives a time, and a negative or out-of-range serial in a date style stays a number. For .xls, cases built with a format of their own and the 1904 option should produce the same text as the equivalent .xlsx.